The calculator always starts at the toolkit's default size. On large or high-density screens the window, text and controls are too small, and users cannot enlarge them. They should be able to pick an interface scale of 100, 125, 150 or 200 % from the menu and have it kept for later runs. They should also be able to override it for a single run with `--scale N`. If the chosen scale is too big for the current screen, the program should start at a scale that fits and tell the user once, not at every start.

Today `main` builds a plain `QApplication` from `argc`/`argv` right after the window-less export path returns. It applies the look and then loads the Russian `qtbase` translation inline through `QLocale` and `QLibraryInfo`. Nothing about size is decided anywhere. The toolkit's scale factor is probably fixed when the application object is created, so a scale has to be known before that point and cannot be changed on the existing object afterwards.

That means I have to read the stored choice before any `QApplication` exists. `QSettings` with an explicit organisation and application name works without one, so I open an early `QSettings("Dorvesk", "VeltraCalculator")`. I pass the value under `kInterfaceScaleKey` through `ParseInterfaceScale` and fall back to 100 when it is missing or unreadable. The command line's `line.scale`, now parsed by the command-line code, wins over that for the run. It does not overwrite the stored choice.

To know whether a scale fits, I need the size the main window's fields take. I can get that from the model alone: a probe `App` on a `ConsolePlatform` gives `FieldWindowsOf(probe)` without any toolkit. The start itself goes into a helper, `StartScaledApplication`. It creates the application and reports what was wanted, what was applied and the screen it measured. The application is returned behind a `unique_ptr`, and I bind a reference so the rest of `main` keeps using `application` unchanged. The translation loading moves into `LoadToolkitTranslations`, so the `QLocale` and `QLibraryInfo` includes leave this file. `app.interfaceScale` takes the applied value. The window gets both the applied scale and the chosen one, so its menu can mark what the user picked even when a smaller scale is in force.

For the notice I key on the wanted scale together with the screen's whole width and height. If the same too-large scale meets the same screen again, nothing is said. A different screen or a different wish tells again. When the applied scale equals the wanted one, I remove the stored key. That way a later misfit on a screen seen before is reported once more, rather than suppressed by a stale value.

The message has to appear over the main window, not over the splash box. So it goes inside the splash timer action after `window.show()`, posted with a zero-delay single shot, the same way the calculation message already is. `platform` and `scaled` both live until `main` returns, so capturing them by reference is fine. `tellScale` is a plain bool and goes in by value. The text comes from `ScaleReducedMessage`, using the wanted and applied scales and the screen.

Tests should cover these points:
- `--scale` accepts only the four values and rejects others with an error naming the given text.
- A stored scale that cannot be parsed falls back to 100.
- The notice decision fires once per wanted scale and screen size, and resets after a start where the scale fits.
- The reduced-scale message names both scales and the screen.